The videos-found page cannot be driven from the keyboard. Enter does not start creating the videos or restart after the results. Escape does not cancel, either before or during the export. A day cannot be taken out with Delete. The two small tool buttons, refresh and cancel, have no tooltips. Scrolling the list with the wheel also leaves the day's delete button showing on a pane the mouse is no longer over. Each key should act only on the button that is currently offered. The results should stay on screen until RESTART is pressed, and the hover button should follow the mouse after a scroll.

Today CVideosFoundFrm has no key handling of its own. Escape has so far been swallowed by an escape filter installed on every page. Enter goes to whatever default handling the dialog gives it, so it can click an auto-default button that happens to hold focus. The main window is being reworked so that each page receives focus when shown and handles its own keys. The start and error pages each get a keyPressEvent that works through a shared PageKeys helper. This page needs the same treatment, and it is the only one with modes.

What each key means depends on m_nMode. In mdVideosFound, Enter clicks pbCreateVideo and Escape clicks pbCancel. In mdExporting, Escape clicks the small tbCancel. In mdResults, Enter clicks pbRestart, and Escape deliberately does nothing, because the results should stay until RESTART. I route every Enter and Escape press through clickIfOffered, so a hidden or disabled button is never triggered from the keyboard. Anything not handled goes on to QWidget::keyPressEvent rather than a dialog's handler, so nothing closes the page. keepFocusOnPage keeps the page's buttons out of focus so the page itself receives the keys.

Delete is the interesting one. The mouse already picks a day: hovering a pane shows its delete or restore button. So Delete should act on the pane under the cursor rather than on a separate keyboard selection, which would be a whole new concept on this page. I add paneAt(globalPos). It first rejects points outside the scroll area's viewport, because contents scrolled out of view still lie under such points. It then takes childAt on the contents widget and walks up parents until it finds a CDateVisualPane. The walk is needed because childAt returns the deepest child, such as a label inside the pane. Delete acts only when the pane is stReady and isExportEnabled. A day already taken out shows Restore, and Delete should not silently restore it.

That choice exposes an existing flaw. The hover button is shown and hidden in enterEvent and leaveEvent. When the wheel scrolls the list under a still mouse, Qt probably sends no enter or leave events. The visible delete button then sits on a pane that is no longer under the cursor, while Delete would act on a different one. To fix this, the pane gets a setHovered(bool) that its enter and leave handlers also use. I connect the vertical scrollbar's valueChanged to followMouseAfterScroll, which recomputes the pane under QCursor::pos() and sets hovered on exactly that one. This runs only in mdVideosFound and only when a contents widget exists, because the panes change once the export starts.

Focus needs care in two more places. The scroll area would otherwise take focus and eat arrow keys and possibly Enter. I give it Qt::ClickFocus, so the arrows scroll the list only after the user clicks into it. The pane's delete and restore buttons get Qt::NoFocus, so clicking them does not pull focus away from the page. While here, I add translated tooltips in the kelmCnvrVideosFoundFrm context for tbRefresh and tbCancel, since they are icon-only.

A test should pin down the following. Enter and Escape click the right button in each mode and nothing in mdResults for Escape. Hidden or disabled buttons are never triggered. Delete takes out the ready, enabled pane under the cursor and ignores a pane outside the viewport or one already taken out. After a programmatic scroll with a still cursor, only the pane now under the cursor shows its button.